Results documents don't all open the same way. The run document carries the program, the format and a "units" block. The exact-series document is written by hand with a literal format of 1 and no units at all. Advice documents keep amounts in currency units, but nothing says so. Every document should open with the same head: program, format, units and, where relevant, its kind. Readers can then interpret any file the same way.

Today run_document builds its opening fields itself from a private kFormat alias and units_json(). The units block covers "amounts" in cents and "config" in the options' currency units. exact_series_command writes its own json literal with "program", {"format", 1} and "kind", and leaves out "units". That duplicates the format number, so a future bump of kResultsFormat would miss it, and that document says nothing about units. I want one public document_head(kind) in the header. It returns program, kResultsFormat and units_json(), and adds "kind" only when kind is non-empty, because a run or a sweep has none. Each builder then starts from it and merges in its own fields. I prefer that to having every command copy the constant and the units call, because the head keeps the three fields in one place. The kFormat alias goes away. I'm also adding a "settings" entry to units_json(), since an advice's settings, rows and candidates keep base_unit, goal and max_loss in currency units, to a fraction of a cent, which whole cents can't hold.

While I'm in the header, I'm exposing outcome_words alongside exit_words, and declaring html_page_foot(timing) next to html_page_head so pages share one frame. The exact, advice and sweep builders probably still need a look so they use the head too. A test should check that each kind of document has identical program, format and units, and that "kind" is present exactly for exact, exact_series and advice.